The checks that opening a missing or unopenable file raises IoError with the right system error number live as two near-copies, one in a Windows-only test file and one in a POSIX-only one. They drift apart easily. I want one shared test that states each platform's expected codes side by side.

Today there are two copies of the same table-driven check. The Windows copy expects 2 for a missing file, 3 for a missing folder and for an empty path, and 5 for a directory. The POSIX copy expects 2 for both a missing file and a missing folder, 5 for a directory, and 3 for a 300-character name. The loop body is identical in both. Only the table differs, and the two copies can fall out of step without anyone noticing.

I'll move one test into the cross-platform TextReader tests, next to the line-length test. Shared rows (missing file gives 2, the directory itself gives 5) sit outside the #ifdef. The platform rows go under _WIN32 or #else. I'm choosing an #ifdef inside one table over keeping two per-platform tests because the contrast is the point: a missing folder is 3 on Windows but 2 on POSIX. A comment should say these are each system's own numbers. Both old copies get deleted. The test must keep ADD_FAILURE for a successful open and report the path with each mismatch.